The calibration dialog's four values are defined twice. There is the `Calibration` struct used by the dialog and the printer code, and a field-for-field copy used by the scan measurement. Every caller converts back and forth with helper functions just to measure a scan and apply the result. I want one shared definition of the four values that both the dialog and the scan measurement use. Then the two copies cannot drift apart, and callers can pass and apply values directly.

Right now the scan-measurement header declares `PrinterCalibrationValues` with `LinksEd`, `ObenEd`, `BreitEd` and `HochEd`, defaulting to 0, 0, 100 and 100. The dialog-side header declares `Calibration` with the same four fields and defaults, plus a defaulted `operator==`. The printer code bridges the two with `calibrationValues()` and `calibrationFrom()`. Every call of `measureCalibrationScan` wraps its argument with one of them: the form, the command-line calibrate path, the tests and the benchmark. The form also unwraps the measured values with `calibrationFrom` before `setCalibration`. The vision code can't include the Qt-flavoured header, and that is probably why the copy exists.

Keeping both structs and hiding the conversions would still leave the duplication. So I'll move `Calibration` into a small header of its own under vision, `CalibrationValues.h`, and include it from both places. The `operator==` goes with it. Then `CalibrationMeasurement::values`, `measureCalibrationScan`'s `printedWith` parameter and `ScanMeasurer`'s member all take `Calibration`, and both converters are deleted. The callers just drop the wrappers.

The behaviour should not change, because the fields and defaults are identical. The existing known-value and perfect-printer tests should still pass unchanged apart from the call sites. The new header must not pull in Qt.